The check for names used but undefined inside line marks reads a leaf's first byte through the general text-bytes accessor, while the other lead-byte checks across the runtime are moving to one shared way of reading a leaf's leading bytes. This check should follow them, so mark detection agrees with the rest.

In loader_mark_uses_undefined I walk the body with a stack. A pair counts as a mark when its left child is a leaf whose first byte is LINE_MARKER, and its right side inherits in_mark. A leaf inside a mark is skipped when its first byte is 0, meaning the empty leaf. Otherwise its text is looked up in call.unit and checked with is_defined, and I keep the string_less-smallest undefined name. Both first-byte reads go through leaf_bytes. Elsewhere, lead-byte readers such as lead_byte, node_lead_byte, core_letter and leaf_is_exactly are switching to leaf_head, which is probably meant for a leaf's leading bytes. A comment near leaf_is_exactly says the second byte can always be read. leaf_bytes is still used where the full text is written or walked, as with dec_write_digits.

So I only swap the two reads here. The traversal, the empty-leaf skip and the choice of name stay as they are. I should still check that LINE_MARKER and the 0 test mean the same thing through leaf_head. A test should confirm that a marked undefined name is reported, that a defined or non-unit name is not, and that empty leaves are skipped.